When a record's stored properties in store.db are damaged, reading the record has to report the damage with ERROR_DISK_CORRUPT and return no record. One damaged form gets through today: a record stored with more than 65535 properties decodes without complaint. CeReadRecordProps hands back the property count in a WORD, so that record would read as if it had no properties at all, which quietly loses data. Such a record should read as damaged. Exactly 65535 properties, and a record with no properties, should still read normally. All the damaged forms should be covered by a test.

DecodeProps walks the stored form of a record's properties. Each property is a 32-bit little-endian id, then a 32-bit length, then that many bytes. For each one it pushes a PropView of id, pointer and length, and advances. Once the walk ends cleanly it returns true, however many properties it collected. The read path then reports the count through the WORD that CeReadRecordProps fills in. A blob holding 65536 properties narrows to a count of 0, and the caller gets an apparently valid record that is empty.

Our own writes never store more than a WORD's worth of properties. So a blob that holds more cannot have come from us, and it is damage like any other malformed blob. I'll put the check at the end of DecodeProps: it returns false when props->size() exceeds 0xFFFF. I'll add a comment saying a write never stores more than a read can count. That states the invariant where the stored form is defined, so every caller of the decoder gets the same answer. The alternatives are worse. A check only inside the read call leaves other decoder users exposed. Clamping the count would silently drop properties, and truncating is exactly today's bug. A false return probably already reaches the read path as ERROR_DISK_CORRUPT, the same way the other decode failures do. I still need to confirm that mapping, and confirm that a failed decode leaves the read position unchanged, as the other bad reads do.

The bound needs exact edges. 0xFFFF properties must still succeed with a count of 0xFFFF, and 0x10000 must fail, so the comparison is <= 0xFFFF. A blob that is only the leading format byte, with no properties, is a legitimate empty record. It must read with a count of 0 and a nonzero oid. That is the case the new failure must not be confused with.

The test should pin down the whole family of damaged forms, not only the new one. The cases are: an empty blob; a leading format byte other than 0x01; a property header cut off after five bytes; an unknown type; a numeric property of three bytes; a text property of odd length; and a length that runs past the end. The decoder probably rejects all of these already, and the test documents that they read as ERROR_DISK_CORRUPT. To build blobs by hand I'll add a small helper that writes one property in stored form, id and length as little-endian 32-bit words followed by the bytes. For the large cases I'll repeat an empty text property of id 0x0001001F 0xFFFF times. Adding one more text property gives the 65536 case. The blob is roughly half a megabyte, which is acceptable.

To plant damage, the test opens store.db with sqlite3 directly and runs an UPDATE on the records table's props column for every row. That means releasing the store first with CloseDeviceFolder and reopening it after with Reopen, so nothing caches the old bytes. The test file now includes sqlite3.h, so the test target probably needs sqlite linked in if it isn't already.

For each case the test reads with CEDB_ALLOWREALLOC and a null property list, and checks that the oid is nonzero exactly when success is expected. On failure it checks that GetLastError is the expected code. On success it checks the returned count. The buffer is freed with LocalFree and the handle closed every time, and each assertion carries the case name so a failure says which form broke.